When a command line is wrong, the CLI usually prints only "unknown command or wrong number of files; see quillfern-cli --help". It does not say which command was unknown, which file is missing or which argument is extra. The messages it does print for bad options each use a different wording. Every usage mistake should get one line that names the actual problem, followed by a pointer to --help, with exit status 2.

Also, `convert` with an output name whose extension is not a known format silently writes some default format. It should refuse instead, unless --format is given.

Today each command function starts by checking its own file count, and some also check whether --to is present. When a check fails, the function returns -1. RunCliCommand tries each command name in turn and, if the status is still -1, prints one catch-all message. That message cannot tell "frobnicate" apart from "convert a.ov2" or from "cat a.ov2 b.ov2", because the -1 carries no detail. Separately, Translate, Batch and Check each print their own "quillfern-cli: ..." line with fprintf and return 2. None of those lines points to help, and their wording is not consistent.

I want one place that formats every usage failure. UsageError takes a description of the problem, prints "quillfern-cli: <problem>" and then "Try 'quillfern-cli --help'." on stderr, and returns 2. Every branch can then simply return its result. I declare it in the header next to RunCliCommand because the option parser probably needs to report "unknown option '--bogus'" and "option '--to' needs a value" in the same form. That parser code still needs a look so it calls UsageError instead of keeping its own wording.

For the file counts, I considered keeping the per-command checks and just making each one more precise. That would repeat the same logic seven times. Instead I use a small Command table: a name, the operand names as the usage text writes them (IN, OUT, FILE, DIR), and a function pointer. The dispatcher looks the name up with std::ranges::find and reports "unknown command 'xyz'" if it is not there. If there are too few files, it lists the missing operand names joined by " and ", so `convert` with no files gives "missing IN and OUT". If there are too many, it names the first extra file. Because the table now enforces the count, the commands drop their own size checks. QueryName's check that no files were given becomes an empty operand list.

The remaining per-command conditions become specific messages. Batch with no --to must not dereference it, so it treats a missing --to as nullopt before looking up the target. Translate-names without --to gets caught because an empty optional compares unequal to "tomtom". Check's two existing messages move to UsageError. QueryName says it needs exactly one of --tomtom or --windows.

For convert, WriteFormatForPath probably falls back to tab text for any extension it does not recognise. That means "out.xyz", a bare "out", or "out.ov2.bak" are quietly written in a format nobody asked for. NamesAFormat loops over FileFormat from Ov2 to TxtUtf8 and compares each FormatExtension with LowerExtension of the path. Only the last extension counts, so ".bak" fails, and the lowercasing lets "OUT.TXT" through. The check is skipped when --format is given. It runs before the session is opened, so nothing is written on refusal. The loop relies on Ov2 and TxtUtf8 being the first and last formats in the enum, which I should confirm.

Tests should pin the exact stderr text and the status 2 with empty stdout for each case: unknown command, missing one or two operands, an extra operand, a bare --to or --near, batch without --to, and query-name without a name. Also test that refused outputs do not exist afterwards, that --format 4 forces an odd extension through, and that uppercase .TXT still works. One catch in the harness: it appends --settings after the arguments, so with "batch dir --to" the --settings flag would be taken as the value of --to. The harness must put --settings before the arguments.